The skin paint benchmark prints two ratios, the cached form section against FillRect plus BitBlt and BlendRect against memcpy. Each is printed in its own line format, and neither says what it should be. Reading a run means remembering the targets and checking each number by hand. Plain fills and tints of a full 1280 x 1024 area are not measured at all, though they are common skin operations. I want every row to state its aim and visibly flag a miss. I also want the fill and tint cost compared with GDI's FillRect, so that regressions in those paths show up in the same run.

Today the benchmark times the skinned cache of a 1280 x 1024 form section and a GDI FillRect plus BitBlt of the same area with MsPerRound. It then prints their ratio through a one-off printf. After that it blends two 24-bit bitmaps and compares that with a memcpy of the same bytes, printed through a second, differently shaped printf. Neither line carries a target, so a reader has to know what "good" means. The two formats also do not line up, which makes the output harder to scan.

I'll add one small helper, Row. It takes a label, the skin time, the plain operation's name and time, and an aim. It prints them in fixed-width columns with the ratio, then appends "ABOVE AIM" when the ratio is greater than the aim. That is a strict greater-than, so a ratio exactly at the aim does not count as a miss. Both existing measurements go through Row, and each gets an aim of 20. This matches the convention the companion window benchmark is adopting: aims are printed beside ratios measured side by side in one run, with the same "ABOVE AIM" marker. The helper divides Skin by Plain without a guard. A zero plain time would give an infinite ratio, which is unlikely over 20 rounds of a full-screen fill.

For the new coverage I time FillRect on cacheDC with the existing brush over the existing rectangle all, flushing GDI each round. Against that one baseline I time two things: TintRect on the cache bitmap with a level of 0 and clSilver, labelled as the plain fill, and TintRect at 50 with clNavy, labelled as the 50 % tint. Both use Rect(0, 0, Width - 1, Height - 1). I still need to check whether TintRect's rectangle is inclusive; if it is exclusive, this misses the last row and column. TintRect comes from the pixel ops header, so I include that. These timings must run while brush is still alive, so they go before DeleteObject(brush). One FillRect figure serves both rows, which keeps the run short and the baseline identical.

I also rewrite the header comment to describe the new rows and the aim-and-flag output. As for checking it, the benchmark itself is the test. A run should print four aligned rows, each with "aim <= 20.0". "ABOVE AIM" should appear only where the ratio exceeds 20. The blend row should still report a meaningful memcpy time, because the existing write-back that keeps the copy from being optimised away stays in place.